When a certificate run shows a dialog (the prompt asking whether to replace an existing key file, or the failure message), the run keeps the page and its XAML root alive for as long as that dialog is open. If the user closes the window while the dialog is up, the run can end up as the last holder of the page and root. The run should not extend their lifetime: the window's own teardown should take them down. Separately, the passphrase wrapper should live with the output-file writers that use it.

Today `confirm_key_replacement` and `show_failure_dialog` both call `dialog_root(page)` and store the result in a local `root`. If it is null they bail out; otherwise they set it on the `ContentDialog` and go on to show it. Both are coroutines, so `root` and the by-value `page` parameter sit in the coroutine frame across the await on the dialog. If the window closes during that wait, its teardown no longer releases them, and the frame may be the last owner. They would then be destroyed whenever the coroutine finishes, outside the window's own cleanup.

My fix is to resolve the root inside a small helper that takes the dialog by reference and the page by value, sets `XamlRoot`, and returns whether a root was found. Each coroutine moves `page` into that helper. The root is then a local of the helper and is dropped before the coroutine ever suspends, and the moved-from `page` in the frame is empty. The dialog still holds the root, and the dialog belongs to the window, so the window's teardown governs both. I prefer this over calling `page.reset()` and `root.reset()` by hand after setup. That would be easy to forget in the next dialog function, and the helper keeps the rule stated in one place.

One edge case needs care. Previously nothing was created when there was no root. Now the dialog is made first and `XamlRoot` is set to null before the early return. That should be harmless because the dialog is never shown, but the order has to stay "set, then check". `confirm_key_replacement` must still return false in that case so the run does not overwrite the key. Anything else in the file that builds a dialog the same way probably wants the same helper and still needs a look.

On the passphrase: the wiping-string class leaves this file and its header, which now includes `OutputFiles.h` to get it, so its definition and its OpenSSL-based wiping go along. Without `assign` here, `read_form` builds a fresh instance from `to_utf8(form.Passphrase())` instead of assigning into an existing member. `form_snapshot` then holds it behind a `unique_ptr`, default-constructed to an empty one. Every reader changes from `passphrase.view()` to `passphrase->view()`, including the CSR and self-signed pages. Tests should check that a run with a closed window yields false from the confirmation without writing. They should also check that page and root are released once the window goes while a dialog is open, that an empty passphrase still reaches the writers as empty, and that a typed passphrase reaches them unchanged.